The parser sources are formatted inconsistently with the rest of the project's current style. Case labels in switches share lines, short one-expression helpers wrap onto three lines, and braceless if/else chains put each body on its own line, wrapping at a narrower width than the code now allows. This makes diffs noisy and the code harder to scan. I want this file, like the neighbouring parser files, reformatted to the agreed style. That means one case label per line with a short final body kept on that line, one-line short functions, and compact if/else. Parsing behaviour must stay exactly the same.

This file holds the parser's helpers for qualifiers and constraints. is_qualifier groups its case labels several to a line, with the return on a line of its own. is_constraint_qualifier and at_dpi are single-expression functions split over three lines. The COLON check in constraint that looks for INITIAL_KW, EXTENDS_KW or FINAL_KW wraps across two lines. The brace-or-semicolon tail of constraint is a braceless if/else with each branch body indented on its own line. None of this is wrong, but it is out of line with the style being adopted across the parser, where the sibling files (the construct-choice dispatcher, the coverpoint code, the verbatim/closer helpers) are getting the same treatment.

The aim is formatting only, so I am not touching any logic. Each case in is_qualifier gets its own line, and the last label carries the return true inline. The two short helpers collapse to one line. The wrapped while condition joins into one line at the wider column limit. The if/else in constraint puts each body on the same line as its condition. I considered wrapping the if/else in braces instead, but the other files use the same compact braceless form for this exact pattern. The coverpoint function has a tail of the same L_BRACE-or-fail shape, so matching that keeps things uniform.

The main risk in a reformat is silently changing semantics. The places to check are the else-if chain, where the dangling else must still bind to the right if, and the merged while condition, where the parenthesised OR group must stay intact inside the conjunction with p.at(K::COLON). Both read the same after joining. The set of qualifier kinds in is_qualifier must stay exactly the seven listed, FORKJOIN_KW included, with the comment above it intact.

No behaviour changes, so no new tests are needed. The existing parser tests for constraints should still pass, along with anything exercising extern/pure/static prefixes, DPI import/export detection and the colon-initial/extends/final suffixes. That is the check that nothing moved. The formatter configuration probably also needs a look, so that a formatting run reproduces this layout rather than reverting it.